When the program exits, the session is saved one entry at a time, and each entry is written to disk on its own. If the run ends abruptly partway through, or the write fails partway through, the settings file holds a mix of the old session and the new one. The next start then picks up numbering that matches neither run. Everything the exit saves should reach the file together or not at all. A failed save should also be reported to the user, because ending silently means the next start will not continue this run's numbers.

Right now saveSetting in QtSettingsStore does setValue and then sync() for every entry. Each entry lands on disk as soon as it is saved. QSettings replaces the file through a temporary file and a rename, so every single write is whole on its own. A sequence of writes is not: the exit path saves the browser filter, then everything session::writeSession stores, and a crash between two syncs leaves a file that is half old session and half new. Nothing reports a failed sync either, so the exit goes ahead as if the session had been stored.

The base SettingsStore is getting nested begin/end batching, and the outermost end calls a protected commit(). My side is to implement commit() here. The obvious shortcut is to keep calling setValue and just skip sync() while inside a batch. That does not work: QSettings syncs by itself when the event loop runs, and ExitCommand can open a dialog in the middle of the batch, so half the batch could reach the disk anyway. So I will hold pending entries in a map keyed by app and then by full key, beside the QSettings objects, and touch QSettings only in commit(). Outside a batch, saveSetting adds the entry to that map and commits straight away, which keeps today's behaviour of one write per entry. getSetting and contains have to look at the pending map first, so a run reads back its own unwritten values.

In commit() I move the pending map out, apply each app's entries with setValue, sync, and check status(). On AccessError I return false and put that app's entries back into pending, so they stay readable and the next write tries them again. I also drop that app's QSettings object: its error status persists once reported, so a fresh object is needed to report the outcome of the next attempt. I want setAtomicSyncRequired(true) on every QSettings, so a folder that does not allow the temporary file causes a failure instead of an in-place overwrite. A batch that is still open when the store is destroyed, say after an exception, is deliberately not written, so the file keeps the last whole session. I will note that in the destructor.

Other code has to follow. ExitCommand opens a SettingsBatch before saving the filter and commits after writeSession. If the commit fails, it asks whether to end anyway and names the file through fileName, which now overrides the base class. MemorySettingsStore gains a write counter and a failure switch so the tests can check the batching.

Tests should check the following. Saves outside a batch count one write each. A batch, including a nested one, gives a single write at the outermost end. Values saved in a batch read back before the commit. A failed commit returns false, keeps the values readable, and retries them on the next write. When the commit fails, ExitCommand prompts the user, and a No answer cancels the exit.